Every file rename in the journal is written as a record holding the full old path and the full new path. A rename usually changes only a small part of a name, so nearly half of each such record repeats what is already there. In big runs the journal gets much larger than it needs to be, and it takes more writing and flushing. Rename outcomes should take less space on disk. The journal must still read back to the same old and new names for every step, and records written in the current plain form must still read correctly.

Today JournalWriter::append writes one plain layout for every step kind. It computes the record size up front as 1 plus, when there is a from, 4 plus from's length, then 4 plus to's length. After that it writes a zero word, the kind byte, the from string unless the kind is folderMade, and the to string. A fileRenamed step therefore stores both paths in full. The header's name list is already stored more compactly. Each name is written as a change of the name before it: a head byte, a tail byte, a 7-bit varint length for the new middle part, and then the middle bytes. Reader decodes that inline inside its list-reading loop.

That encoding fits renames well, because the new name usually keeps the old name's start and end. So I pull the decoding out of the loop into a Reader::changed(before) method that both the list reader and the record decoder can use. The method keeps the current checks. The varint fails once shift goes past 28, and the read fails if head plus tail exceeds before's size or if fewer than middle bytes remain. On failure it now returns an empty string instead of breaking out of the loop. The list loop still stops, because its condition checks bad_.

I use a new record type, kFileChangedType with value 6, instead of changing what type 2 means. Old journals then keep decoding through the existing fileRenamed case, and readJournal maps type 6 to the same JournalStep::Kind::fileRenamed. The from path is read with fields.str(), and to is fields.changed(step.from). On the writer side, fileRenamed steps now always go out as type 6. Other kinds are written exactly as before, with their own kind byte.

The record size is no longer easy to know in advance, since it depends on the encoded change. So append writes a zero placeholder, builds the payload, and then patches the four size bytes at `at` with gathered_.size() minus at minus kRecordPrefix. I need to check that this byte order matches putU32. The second prefix word stays zero here and is probably filled in by sealed(at), which I should confirm. That is also why the size has to be final before sealed runs.

The writer needs changeFrom(from, to) and putChange. These are probably what the header writer already uses, so I should confirm they exist with those names and take string_views. Head and tail are single bytes, so changeFrom must cap them at 255 and must not let the prefix and suffix overlap in the shorter string. Otherwise head plus tail could exceed from's size, and the reader rejects that case. Cases to think through are identical names, a rename to or from an empty string, and a name that is only a suffix of the other. The format comment in the other file already documents type 6 and says version 2 writes it in place of 2. Any other code that switches on record type, such as a dump tool, probably also needs a look.

Tests should round-trip fileRenamed steps through writer and reader: short names, names longer than 255 bytes with long shared prefixes and suffixes, identical names, and empty names. They should confirm that a hand-built type-2 record still decodes as fileRenamed. A type-6 record whose head plus tail is larger than from, or whose middle runs past the record, must be reported as damaged and not read out of bounds. The size written in the prefix must match the real payload length, with mixed kinds in one block.